When the temporary folder fills up while a FLAC input is being read through ffmpeg, the refusal misleads. It blames ffmpeg for failing to decode the audio stream to PCM24 WAV. The real cause is ours: we can't write the start of ffmpeg's output to a temporary file. The message should name the input and the temporary folder and say "No space left on device". That way users know to free space rather than suspect the file or ffmpeg.

Right now, when a read from ffmpeg's pipe fails, ToolStreamSource::read_at swaps our error for ffmpeg's outcome whenever settle() fails and outcome_ is not empty. A full tmpfs breaks our write of the kept start, and ffmpeg then dies on the broken pipe. So the user sees "ffmpeg failed to decode selected audio stream to PCM24 WAV" plus "(extracting into …)". I'll change it so that if ffmpeg settled cleanly, or did not refuse on its own (tool_refused_ is false), our error is stored into outcome_ and stays the answer for later reads. Only a genuine refusal by ffmpeg replaces our error with its own. The code that writes the kept start probably has to give the message "cannot keep the start of <input> in a temporary file in <dir>: <strerror>". I still need to check where it is built.

The RefusalsSayWhy test should pin down the exact text: "invalid input" prefix, input path, temporary folder and "No space left on device". It should also check that the temporary folder is empty afterwards and that the exit code is 2. The test runs only when mounting a 64 KiB tmpfs is allowed. I'll update the test's comment and drop the old checks for the ffmpeg wording and "(extracting into …)".